The image picker's top bar and empty-state text break with long or translated strings. The Cancel button has a fixed width, so a longer translation of "Cancel" gets clipped. The title sits in a fixed centred box, so a long title is cut off rather than shrinking a little or moving aside for the button. The empty-state message has a fixed 120-point height, so on narrow screens or in wordy languages its last lines fall out of view. Every string should stay readable in any language and at any window width.

In viewDidLayoutSubviews the title label always gets the frame from x 96 across b.width() − 192. The cancel button always gets 80 points at x 8. Neither depends on the text. The empty label is 120 points tall, so anything that wraps past that is cut. The cause is the same throughout: sizes are hard-coded instead of measured.

The other controllers with bars are moving to a shared layoutBar helper in kit/ui/BarLayout.h. The navigation controller and the crop controller already use it. I call it with the bar's rect below the safe-area top, Cancel as the leading item, the title, no trailing item, and 8, 8 and 80 in the same slots the navigation controller uses. I'm inferring from the call sites that these are the side margin, the gap and a minimum item width, so I still need to check that against BarLayout.h. The helper sizes Cancel to its title and keeps the title centred while there is room. Giving the title a minimum scale factor of 0.75, as the navigation controller does, lets it shrink before it truncates.

For the empty label, I first set its frame with zero height so intrinsicContentSize measures wrapping at the real width. Then I set the final height to the larger of 120 and that measurement, so short messages keep today's box. A missing intrinsic size falls back to zero, which leaves 120. Tests should check three things: a long Cancel title widens its frame, the title never overlaps the button, and a long empty message at a narrow width gets a frame taller than 120.